The door-call journey test fixture holds its own helpers. These are the descriptor counter, the step that checks descriptors return to their starting count, and the steps that publish a door call and wait for the host, answer it with sound, and hang up. Other journey tests need these same steps, and copying them would let the copies drift apart. The helpers should live in the shared journey kit so any journey test can use them. This test should keep doing exactly what it does now, using the shared versions.

This test fixture currently defines its own helpers. A file-local openFds() counts entries under /proc/self/fd, which is why the file includes dirent.h. The fixture also has doorCallReachesHost(), answerWithSound(), hangUp() and expectFdsBackTo(). They publish a makeCall for room 5001 and pump until the host's doorCalls grows. They answer with audio and wait for "connected" and then the tone. They hang up and wait for "ends". They wait for the descriptor count to fall back to a baseline. None of this is specific to the leak check in this file. It only touches host_, sip_, publish() and pumpAll(), which all come from the journey kit already.

So I'm moving the helpers into JourneyKit.h and not duplicating them in the next test that needs them. openFds() and expectFdsBackTo() need no fixture state, so they become inline free functions next to pumpAll() and settleAll(). The header picks up the dirent.h include. The three call-flow helpers use the fixture's members, so they go into the JourneyTest base as protected methods beside publish(). The kit header also has to include PellixDoorCallModel.h, because doorCallReachesHost returns a shared_ptr to one. That include can probably stay in this test too.

What's left in this file is the sofia() accessor, the fixture's TearDown, which still resets the ringing timeout and rtpTimeoutMs, plus the tests. The tests call the same names unqualified, so they should resolve to the inherited methods and the namespace-level free functions without edits. I do need to check that nothing else in pellix::test already defines an openFds. The moved bodies stay identical, including the 5-second settle in expectFdsBackTo and the 20-second tone wait. The check is simply that this test still builds and passes unchanged.